Error messages that name an input or output file should show that name the same way everywhere and without ambiguity. Today they use the general-purpose quoting helper, the same one used for other text. A path containing spaces, quote marks or unprintable characters can come out hard to read or hard to copy back into a shell. Also, when an .npy header declares a shape whose element count cannot be computed, the error does not say which file it came from. Every file-related message should name the file in one consistent, readable form.

Right now every diagnostic that mentions a path builds it with `quoted(...)`. That covers `element_shape` (dtype mismatch, raw size not a multiple of the pair size, shape not ending in an axis of length 2), the two "shapes differ" messages in `open_job`, and in the array-reading code `system_error`, the header cursor's `fail`, `kind_of_descr`, the raw-size check in the `InputArray` constructor, `parse_npy`, and the `OutputFile` checks. `quoted` is generic, so file names get no special treatment. A path is arbitrary bytes from the user, and it deserves a rendering meant for file names.

I plan to add a separate `quoted_file` helper and move every path-bearing message onto it. I am keeping `quoted` because it probably still has callers that quote non-path text such as option values, and changing its behaviour would alter those messages too. With two helpers the intent at each call site is clear. Any later change to how paths are shown then happens in one place. The exact rendering rules for awkward names still need to be settled in the helper and covered by its tests.

While going through `parse_npy` I noticed that `element_count(layout.shape)` can throw a `UsageError` with no file context. A header with a huge or overflowing shape would then give a message that does not say which input is at fault. I will catch that error there and rethrow it with the file name in front, formatted like the other `parse_npy` errors.

I still need to search the rest of the project for other `quoted(` calls that take a path, such as option parsing or output writing, and convert them so no message is left using the old form. Tests should check that a path with spaces and one with a quote or control character show up in a dtype-mismatch error and a "shapes differ" error in the intended form. They should also check that an .npy file whose declared shape overflows the element count gives an error starting with that file's name, and that messages quoting non-path values are unchanged.